Reading the value of a simple element such as a cell's <v>12</v> through the XML scanner currently takes several next() calls: the start tag, then one or more text tokens (possibly split across chunk boundaries), then the end tag. That is a lot of overhead on the hot path of sheet parsing. I want a fast way to grab an element's plain text content in one step when it is simple. It must fall back cleanly to the normal token path otherwise, and it must give identical values regardless of how the input is chunked.

Today a caller that wants the text of a leaf element loops over next(), concatenates Text tokens, and stops at the matching EndElement by checking depth(). That works, but it is token-by-token work for what is usually a short literal. I am adding takeSimpleContent() to the scanner. Right after a StartElement it either consumes the element's content plus its end tag and exposes the decoded value through text(), leaving depth() as if the end tag had been read, or it returns false and consumes nothing, so next() continues exactly where it would have.

The hard part is the "all or nothing" guarantee when the source delivers data in small chunks. If the content or end tag is only partly buffered, or the content holds markup like <x/>, the method must give up without having advanced, rather than returning a partial value. Entity decoding (&amp;), CRLF normalisation to \n, multi-byte UTF-8 split across chunks, self-closing <v/> and empty <v></v> all have to produce the same string that the slow path would build. I will need to check how the scanner buffers input and handles line endings so both paths share that logic instead of duplicating it.

The test I am writing pins this equivalence. It runs one document through a ChunkedSource at chunk sizes 1, 2, 3, 5, 8 and the whole input. For each <v> it tries the fast path and otherwise falls back to next(). It asserts the values list, depth 2 after a successful take, and a clean status, whichever path each element took.